The fake host filesystem used in tests can only make a write fail cleanly and for good. Real disks fill up partway through a write, and the error stops once space is freed. Tests of the packet writer need to exercise partial writes that happen once and then recover. Without that, cleanup and retry code goes untested.

Right now FailOn registers an error for an operation and path, and Failure only looks it up. It is const and never clears the entry, so every later call on that path fails. WriteAt and Append return the error before writing the data, which means a failed write leaves none of its data in the file. That does not match a disk filling mid-write. Code that truncates or removes a half-written packet after an error has nothing to clean up. Code that retries, or writes again after a failure, keeps hitting the same error.

I'll make the failure one-shot: Failure stops being const and erases the entry once it has reported it. On failure, WriteAt and Append write the first half of the data (size / 2), then return the error. For WriteAt the offset and resize logic stays as it is, only with the shortened data. Note that WriteAt's kReplace clear already runs before the failure check. Calling FailOn again re-arms the failure, so tests that want several failures still have a way to get them. The header comment needs to describe the one-shot and half-write behaviour. Existing tests that relied on sticky failures probably need a look. New packet writer tests should check that after a failed Append or WriteAt, the leftover half-write is truncated or removed, and that the next write on the same path succeeds.